When the report is written in colour, every changed line that has a partner on the other side gets its changed words marked. Today each pair of partnered lines is compared within the lines twice, once for each of its two rows, and both comparisons give the same answer. The within-line comparison can be costly on long lines, so this doubles the time of writing a large coloured report for no benefit. Each pair should be compared once, and both rows should keep exactly the marks they show now.

In the report loop, a row with a partner (`partner[i] >= 0`) and colour on builds the File 1, File 2 pair from its own text and its partner's, then calls `CompareWithinLines`. It keeps only `Ranges[row.Side]` and throws away the other side's ranges. When the loop reaches the partner's row, it builds the same pair and runs the same comparison again. The comparison now has a work budget that grows with the lines' length, which bounds each call, but the second call for every pair is still pure waste.

My plan is to compare a pair at whichever of its rows comes first. I keep that row's marks and park the partner's marks in an `unordered_map` keyed by the partner's row index. When the loop reaches that index, it takes the waiting marks, moves them out, and erases the entry, so the map holds at most the pairs still open. Because the key is the row index and the pairing is symmetric, a row that finds nothing waiting is the first of its pair to reach this code. I considered computing every pair's marks ahead of the loop, but that allocates marks for rows that may never be shown. Looking up by index inside the existing loop keeps the work tied to the printed rows.

There is one edge case. If the first row of a pair is hidden (`!shown[i]`) and the second is shown, the hidden row never reaches this code. The second row then finds nothing waiting and does the comparison itself, so its marks stay correct. If the second row is the hidden one, its entry stays in the map unused, which does no harm. A test should check that a coloured report with several partnered pairs, including pairs cut by hidden rows, marks both sides exactly as before.